When an action has to fetch a time stamp from the time server, such as pressing 按钮3 before a bank is imported, the status bar stays stuck until the fetch finishes. If I right-click an option in the meantime, "已复制: …" does not appear even though the text is copied. I want the copy confirmation to show right away, and the stamped refusal message to replace it once the stamp arrives.

A right-click on an option already copies its text and shows "已复制: 对&错" in the status bar, and it clears the checkbox. The existing test only covers this with no request in flight. When 按钮3 is clicked before an import, the program asks the time server for a Date header so it can prefix the refusal "分类错误, 重新导入题库" with a stamp. The copy message probably gets lost because the status update waits on the pending fetch, or because something blocks status writes until that fetch completes. I'll need to look at how the status bar is driven when a stamp is pending. Most likely the copy message should be written immediately instead of joining the stamp queue. The refusal should still land when its reply arrives.

For the test, I hold the "/" route with a Date of Wed, 23 Mar 2022 02:51:40 GMT and wait until exactly one request has reached the server. Then I right-click option 1 and expect the copy message while the fetch is still held. After releasing it, I expect "2022年3月23日10时51分40秒 分类错误, 重新导入题库". That pins both the ordering and the +8h local rendering of the stamp.